The plugin editor window does too much. Besides laying out and resizing the window, it saves, loads and steps through presets, copies and pastes the whole state, resets parameters, opens the preset folder, opens links and shows the About box. It also owns every dialog those actions open. That makes the editor hard to read and hard to test: tests have to poke the window itself to stand in for dialogs. The preset, clipboard and related menu work should live apart from the window, with its dialogs replaceable in tests. The window should keep only what acts on the window. Behaviour must not change.

Today the editor's menuItemSelected returns on negative ids. It routes any id that is not one of ZvPluginMenuItems' fixed ids to loadPresetItem, and handles the fixed ids itself: save, save as, paste, init, folder, links, about, resize, OpenGL, corner resizer. The editor holds the ZvPresetStore, the ZvFolderOpener and the ZvChooser that shows "Save preset as...". It also carries the public showMessageBox and launchFileChooser hooks that tests overwrite, plus overwriteAnswered, saveAsFileChosen and getSaveAsStartFolder. The dialog texts, the About message and the "init*" name are constants in the editor's source file. Almost none of this touches the window.

I'll move all of it into a PresetAndClipboardActions class and keep in the editor only the items that act on the window: the "Resize" sizes, "Reset Window Size", "Use OpenGL" and "Use Corner Resizer". menuItemSelected becomes a small dispatch: applyWindowItem handles the window's items and returns false for every other id, which then goes to presetActions.menuItemSelected. I could instead keep one big switch in the editor and only move helper functions out. But then the dialog hooks and the store would still sit on the editor, and tests would still have to drive the window. A separate object that owns the store, the folder opener, the chooser and a replaceable Dialogs bundle can be tested on its own.

The actions object needs the processor and some way to reach the editor. The constructor gets the processor and *this twice, for two roles I will pin down in the new class. It also gets a callback that restarts the slice-marker timer, startTimer(sliceMarkerTimer, sliceMarkerDelayMs). The old contract has to hold: every preset id, loaded or not, starts the slice-marker rebuild, and negative ids do nothing. So the actions must fire that callback for preset ids whether the load succeeds or not. Negative ids must do nothing on either side: applyWindowItem returns false for them, so the actions' own menuItemSelected has to keep ignoring them. savePreset and presetArrow stay on the editor as one-line forwards, because the top bar and arrows still call them there.

Lifetime matters. The editor's destructor used to call fileChooser.close() before detaching OpenGL. Now the chooser lives inside presetActions, so I'll drop that call and rely on the member closing the dialog when it is destroyed; a comment on the member says so. presetActions is declared after processorRef, so it is built after the reference it uses and destroyed first. Its dialog must close cleanly in its own destructor, with no callback left that reaches a half-torn-down editor. The header stops including ZvFolderOpener, ZvPresetStore and ZvChooser and includes the new header instead. The source file drops ZvStateClipboard, UndoStepScope and the dialog text constants, which move with the code. getFolderOpener leaves the editor; getPresetActions replaces it.

The tests change in form, not in what they expect. The menu tests build a PresetAndClipboardActions::Dialogs with recording showMessageBox and launchFileChooser and install it with replaceDialogs. They set the folder opener's launcher through actions().getFolderOpener(), and call saveAsFileChosen and getSaveAsStartFolder on the actions. The first-preset test reads the start folder through getPresetActions(). It also appears to lose its createRawFile helper; I'll check nothing else there still needs it.

What the tests should pin down: "Save" with no current preset opens the save-as dialog at the preset folder, with overwrite warning on. A chosen path writes the .zip archive and updates the shown name. The start folder follows the last save-as folder while it exists and falls back to the preset folder when it is removed. A failed save shows a warning box and writes nothing. A cancelled dialog reports nothing. The window items must still work through the editor's menuItemSelected after the split.